The fast-path counters that a copy run keeps are more than anyone uses. Refusals of the system range copy and of the counting thread are tallied, relayed bytes are summed, and the name for bytes moved by the range copy says "system" when the counter is really about range copies. This bookkeeping clutters the copy paths and muddies what the counts mean. Keep only what the tests check, and name the range-copy byte count plainly.

Today `refuse` does two jobs. It marks `system_copy_refused` on the steps, and it bumps whichever refusal counter the caller passes in. `copy_middle` passes `system_copy_refusals`. `copy_middle_counted` passes `thread_refusals` when `counter.start` fails and `system_copy_refusals` when `copy_range` is unsupported. Elsewhere, `WriteBehind::start_thread` also bumps `thread_refusals` when a thread cannot be made. `DestinationOutput::relay` adds every piece to `relayed_bytes`. The joined-copy test only looks at the byte count from the range copy and the block counts from the counter and the write-behind thread, to confirm that each path was taken.

So I will drop the counter argument from `refuse` and keep only the flag. That flag is what the caller acts on, and `kRefused` is still returned in the same three places. I will also remove the increments in `start_thread` and `relay`. I will rename `system_copied_bytes` to `ranges_copied_bytes` in both places where it is added: after the copy to the first destination, and in `copy_same`. While in that file, I will give `stands_alike` a name that says what it checks, namely whether the offsets fall at the same place within a page. I could have kept the refusal counts and simply left them unread, but counts nobody reads tend to drift out of step, for instance when one refusal is seen both by the caller and inside the write-behind.

The counts struct itself probably has to lose these fields. I still need to look for any report or other reader of them before they go. The test needs only the renamed field and the two block counts. It should keep pinning that each forced path moves bytes or blocks once the size reaches three blocks.